The end-to-end suite runs real Debian gpsd clients against the emulated receiver, but nothing checks the satellite view that gpsd publishes. The wanted check uses gpspipe's watch output. Each epoch should carry exactly one SKY report beside its TPV. That SKY should have a time and should list every satellite the receiver reports as tracked in its channel status frame. No SKY should be an exact repeat of the one before it. Without this, duplicated, untimed or short satellite reports reach clients such as skyviews and go unnoticed.

The suite keeps a table of Debian gpsd clients in DebianGpsdClients. Each entry has a name, a binary path and a check function. Today it covers gpscsv, gpsrinex and the Python gps module, and none of those look at SKY reports. I am adding another entry that runs /usr/bin/gpspipe with -w and -n for a fixed number of lines, 40. It reads lines with the generous deadline, waits for exit under the hang guard, and requires that exactly that many lines arrived. I use gpspipe, not a Python client, because its raw JSON lets me match the text exactly.

To know the expected satellite count I use ReadSentFrames on the receiver. I take the size of state.sky.satellites from the most recent "[CHNLSTATUS1B]" frame. That is what the receiver claims to track, and it must be above zero or the check means nothing. For each line starting with the SKY class, I check three things. It is not byte-identical to the previous SKY. It contains a "time" string field. It contains ",\"nSat\":N," with N equal to the tracked count. Matching the delimiters on both sides keeps, say, 1 from also matching 12.

Counting is loose on purpose. A 40-line window can cut an epoch at either end, so SKY and TPV counts may differ by one in either direction. I also require more than five TPVs so that a stream of mostly non-epoch reports can't pass trivially. One weak point is that the tracked count comes from the last channel status frame. If it changes during the run, early SKYs could disagree with it. I expect the emulated constellation to stay stable, but that is worth confirming.